The console's --probe run builds its own report text: the SDA line check, the EEPROM at 0x50, the switch chip at 0x5F, and the case where no port is available. Other front ends, probably the GUI's new port setting, will need to report a probe the same way. The wording and the pass/fail rule should live in one place so every front end says the same thing. The console's output and exit result must not change.

Today RunProbe calls context.bus.Probe() and interprets the ProbeReport itself. If the EEPROM result has the PortUnavailable fault, it prints a single "--probe: " failure and returns false. Otherwise it prints "SDA line: follows the port" when line_fault holds an empty string, or "SDA line: " plus the fault text when it holds a non-empty one. It then runs the local ProbeLine helper for "EEPROM at 0x50" and "switch chip at 0x5F". That helper prints ": answers" on success, or ": does not answer: " with DescribeBusResult on failure, and returns the outcome, which RunProbe folds into a good flag. All of this wording sits in the console layer, so any other caller that probes would have to copy it.

I am moving the interpretation into the bus layer. bus::DescribeProbe turns a report into lines, each with a good flag and its text. bus::ProbeFoundNoPort identifies the missing-port case, and report.AllAnswer() gives the overall verdict. The console keeps only what is specific to it. It sends good lines to Done and bad lines to Fail, and it adds the "--probe: " prefix to failures when no port was found. I am not adding console-specific prefixes inside the shared text, because other callers would then have to strip them.

The edge cases are about keeping the output exactly as it is now. When the port is unavailable, DescribeProbe should presumably produce just the one port failure line, as the early return does today. AllAnswer has to treat a non-empty line_fault as a failure, and an absent or empty one as no failure. Tests should check each line's text and the return value for these cases: all answering, one chip silent, an SDA fault, and no port. The new functions need a look to confirm they match.